The list benchmark, which compares one Add in the main window at 100,000 and 1,000,000 notes with the accessibility bridge on and off, is unreliable on a busy machine. It measures "off" once and then "on" once. Any load that happens to land on one of the two runs skews the ratio, and the goal we check against is at most 1.5. Its output is also cluttered by complaints from helper processes, such as the accessibility bus grumbling about its file limit. I want a ratio that stays steady from run to run, a number of repetitions I can choose, and clean output.

Today `main` sets NO_AT_BRIDGE once. It then runs one child with the bridge off through `RunChild`, then one with it on through `RunWithBridge`, and prints the table. If either map lacks an entry for one of the `Counts`, it fails with a message naming the display and the AT-SPI bus. Each child already reports the best of `runs` attempts internally. But the off and on sides are each measured in a single stretch of time, one after the other. A burst of background work during only one of them lands entirely on that side of the ratio, and nothing evens it out.

I'll add a second optional argument, `rounds`, which defaults to 3, and alternate off and on inside a loop. Alternating means slow patches of time tend to hit both sides instead of just one. Across rounds I keep the minimum seconds per note count for each side, using a small `keepBest` lambda. It folds a round into the running best and reports whether the round was complete, meaning its size equals `std::size(Counts)`. The minimum fits the existing habit inside the child, which already keeps its best run. It also fits the question being asked: what Add costs with the bridge when nothing else interferes. I considered averaging, but an average still carries the noise I want gone. The ratio is still on/off per count, taken from each side's best.

I move `setenv("NO_AT_BRIDGE", "1", 1)` inside the loop, before every off run. I still need to check what `RunWithBridge` does to the environment. It probably adjusts it, or the bus address, for the bridge run. If so, a later off run could inherit that change. Resetting the variable every round keeps the off side honest however the on run leaves things. If a round comes back incomplete, I stop right away with an error instead of printing a partial table. The message now only asks about a display. Whether a missing bus is reported elsewhere, perhaps by `RunWithBridge` itself, is something I should confirm so the hint doesn't lose information.

For the noise, `Start` gains a `keepErrors` parameter that defaults to false. When it is false, the child points its stderr at /dev/null before exec. That silences helpers like the bus and its complaints about the file limit. The measuring child started in `RunChild` passes true, because its own errors are what I'd need when a run fails. This needs `<fcntl.h>` for `open`. I should check whether `RunWithBridge` starts the measuring child through `RunChild` and whether the reader or bus helpers go through `Start` with the default. I expect they do, but that deserves a look.

A few edge cases. With `rounds` set to 1 the behaviour is essentially the old single pass. `std::max(1, atoi(...))` guards against zero, negative or garbage values, just as it does for `runs`. A partial round still updates the best map before it is rejected, but it aborts the program, so that never reaches the output. The usage line in the header comment must say `[runs [rounds]]` and explain the alternation and the best-round rule.

This is a hand-run tool, so there is no automated test to extend. The check is to run it under xvfb-run a few times with the default rounds. The ratios should vary noticeably less than before, the helpers' stderr should be gone, and the table should keep its format. A deliberately broken run should still show the measuring child's own error text, followed by the failure message.